Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit. Short `if`/`else` bodies are folded onto one line in some places and split in others. Nested conditionals and stream chains wrap in ways the formatter would not produce. As a result, running the formatter over the tests rewrites these files, and every later edit picks up unrelated whitespace noise. The tests should be brought exactly into the formatter's output, with no change to what any test does, so that formatting checks come out clean and future diffs show only real changes.

In this file, the cache tests mix styles. In the `AttendsHorloge` helper, the declaration `struct stat A {}, B {};` is spaced differently from what the formatter emits. The call to `EcritFichier` in the "inode"/"propres" branch breaks its conditional argument in the middle of the ternary. The "image name is a folder" data row and the `qputenv("XDG_CACHE_HOME", ...)` call are longer than the column limit. The obstacle setup puts its `if`/`else if` bodies on the same line as the conditions. Two of the sibling test files have the opposite drift: there, short one-statement bodies and functions are split across lines where the style wants them joined. There are also stray double blank lines and a nested ternary whose alignment is off by one column. None of this is a bug. It is the gap between hand-written layout and the formatter's rules, and it makes every run of the tool produce a noisy rewrite.

I want the files to be exactly what the formatter produces, not a hand-tuned approximation. If I hand-tune them, the next formatter run reopens the same diff. So I run the tool over the test sources and keep its output as it is. That holds even where the result looks slightly odd, such as `struct stat A {` followed by `}, B{};` on the next line. I could rewrite that declaration as two separate statements to get a nicer layout, but that changes tokens and goes beyond a formatting pass. I leave it as the tool lays it out. The same goes for the split `QByteArray("A\x1A" "B\r\x1A")` literal in the reader test: the adjacent string pieces stay exactly as they are, and only their placement changes.

The main edge case is making sure nothing but whitespace and line breaks moves. No token should change, and in particular no `if`/`else` gains or loses a brace in a way that changes which statement belongs to which branch. In the obstacle setup, the `else if (Obstacle == "fichier")` still pairs with the `endsWith('/')` test. In the random-content generator, the `else` chain keeps the same bounds. String literals with embedded control bytes, and the `QByteArray(..., 6)` length arguments, must keep their exact content.

There is no new behaviour to test. The checks are that running the formatter again over these files changes nothing, that the files still compile, and that the existing cache, reader and window tests still pass unchanged. Other test or source files probably have the same drift. I should run the tool project-wide so that the style check covers everything at once, not only the files I happened to touch.